The site generators spell out the PGN folder, viewer and game-entry page names and per-round file names by hand in several places, so changing the layout means chasing strings across files. These should come from one place. While touching these files, the code should also be reflowed to the project's current, wider line length so that it formats consistently.

The real work is in the page builders: the pairings and admin pages build paths like the viewer page URL, the round's viewer file and the downloadable PGN from literal folder and file names, and those move to shared layout names. This file has none of that. What it has is code wrapped for a narrower line limit. The kSerif array in fontList is split across two aligned rows, and the braced return in makePageLabels lays out the nineteen labels in columns. Once the wider limit applies, the formatter probably packs both differently, and leaving this file alone would keep the project in a mixed style.

So here I only rewrap. The kSerif entries keep their order and count, still six, and they still go to the serif branch. makePageLabels keeps the same field order, from Player_List through Result. This matters because aggregate initialization of PageLabels is positional, and a reordering would quietly swap labels. No behavior changes, so no new test is needed for this file. The existing page output tests, if there are any, should still produce identical HTML.